When a transfer script finishes, its end step records the result and then keeps reading the line until the line is closed. If the other side never closes it, the script never exits and the test harness can hang. The script should stop on its own once the line goes quiet.

Right now controlScript's end() writes its argument to the file "result" and then execs cat to /dev/null. So the script exits only when its stdin reaches EOF. The header comment says as much: the script listens on "until it is ended". Whatever drives the shop terminal probably has to close or kill the script's input. If it doesn't, the script stays open. A caller waiting on the process would then block, even though "result" is already written.

I want end() to keep draining, so that late output after "*** SHUTDOWN ***" never hits a closed pipe, but to stop after a short silence and exit 0. In bash that means a loop of read -r -N 1 -t 0.3 that throws each character away and ends on a timeout or on EOF. IFS= keeps whitespace characters from being dropped. I'll update the comment to say the script listens "until the line is quiet". A test should check that the script exits when the peer stops sending without closing the line, and that "result" still holds the right status. The 0.3 s gap could cut off slow trailing output, so whoever reads the line afterwards still needs a look.